Popup menus have no pictures to show beside their items. Each menu entry should find its picture by a fixed text key, with letter case mattering, and every key should have a picture at both 16 and 32 pixels. Unknown, empty, wrongly cased or path-like keys should give nothing rather than a wrong or broken picture. The bitmap generator should also write these menu pictures into a MENU folder beside its output.

The bitmap generator today writes numbered pictures such as the busy ring, chasing arrows and thinking faces into the BITMAP folder. Nothing covers menu pictures looked up by name. I plan to add a lookup, MenuIcons, with Keys() listing the known keys and Icon(key) returning a QIcon. The generator gets a step, WriteMenuPictures, that writes the files into ../MENU relative to the output folder. The same change adds a sad face as picture 120. Lookup is by exact key. I will not fold case or accept subpaths. If the lookup forgave "Undo" or "../MENU/undo", menus could quietly depend on names that are not in the list, and a key could reach outside the folder.

The test should pin down several things. The key list has exactly 43 entries. Each listed key, plus the transport keys play, pause, forward and backward, gives an icon that is not null, whose available sizes are exactly 16×16 and 32×32 in that order, and whose 16-pixel image has something painted on it, checked with PaintedBox. The keys "", "Undo", "../MENU/undo" and "translation" must return null icons. The test file needs the new header included and the slot declared. How the icons are loaded at run time (resources or files) still needs a look.